The plug-in tests capture replies through two separate recording delegates, one locale-flavoured and one keychain-flavoured, and each exposes results differently. Fold them into one shared recording delegate so every test reads status, callback id and message the same way. Differing helpers cause duplicated effort and confusion.

This WHDevice test records replies with testutil::LocaleRecordingDelegate. Its info() helper calls getDeviceInfo, checks that delegate.last().status() is OK, and returns delegate.last().message() directly as a Value. The QuickActions tests use a different KeychainRecordingDelegate whose Answer has plain status and optional message fields. With two classes covering the same job, they drift apart, so I'm moving all callers to a single testutil::RecordingDelegate in recording_delegate.h.

The unified recorded result treats the message as optional, because some replies, such as setItems, carry none. That means message() now returns an optional, and info() has to unwrap it. I'll use value_or(Value()) so a missing message shows up as an empty value that fails later comparisons rather than throwing. Where a test truly expects a payload, as in the Finder and Globalization tests, value() is fine. Finder's wait can use the delegate's own waitFor instead of spinUntil. The tests should still check that getDeviceInfo returns OK and that its fields come through unchanged.